When the home window opens the USB speaker guidance to walk the user through Bluetooth pairing, the connect and speaker-setting guidance screens still show a back button. Nothing sits behind them to go back to, so the button leads nowhere useful. It should be hidden in that case and kept in the normal add-device flow.

Right now USBSpeakerSettingGuidanceScreen fills in GuidanceBaseScreen::Options with a title, a UsbProgress header, a body, the end button label and emphasis. It never touches showBackButton, so whatever GuidanceBaseScreen uses by default applies. That default is probably to show the button, which makes sense when the user stepped in from earlier add-device screens. When the home window asks for the guidance itself, though, the stack behind it is empty. The bluetoothPairingGuidanceProvider state already records that the home window made the request, so I can read it when the screen is built.

I set showBackButton to the negation of that state, and I do the same in USBConnectGuidanceScreen so both guidance screens match. The value is read once in the constructor, so a state change after the screen exists won't be picked up. That seems acceptable, but the notifier's lifecycle still needs a look. A test should check that the back button is absent when the provider state is set and present when it is clear, for both screens.